Clips placed with onClipEvent handlers in the file have those handlers ignored. Their load, enterFrame and unload handlers never run, so movies that rely on them behave wrongly. Placed sprites should keep their clip actions, and the player should fire those events at the right moments.

Today a sprite instance keeps nothing from its PlaceObject2 clip actions. Create applies the placement and name and nothing more, and Place only calls EnterFirstFrame. The script side only knows an enterFrame call, so onClipEvent code is lost. I want the sprite to hold the parsed clip actions as a shared pointer, set them when it is created from a place command, and expose them through ClipActions. A HasClipEvent query answers cheaply from a mask. I build that mask by OR-ing every record's Events. I don't trust the file's AllEvents summary, which can disagree with the records. Because SetClipActions recomputes the mask each time, a null actions pointer leaves zero events.

The other parts follow from this. Place queues the load event right after EnterFirstFrame, and only if a handler exists at placement time. The player runs unloads before enterFrame and between queued items, and it runs no unload once it is closing. The runner grows ClipEvent, HasHandler, Leaving and Released. Tests should check two things. A nested clip's load comes after its parent's first frame. A handler added after placement does not fire load.